When a window's OpenGL context is deleted and its OSMesa context is kept for reuse, the reused context loses track of the buffers it draws into. Window contexts now draw into framebuffer and renderbuffer objects of their own, so a context taken back from the keep list should still know those objects and what they hold. Otherwise they are forgotten or wrongly rebuilt.

The kept-context store holds an entry for each of up to most_kept deleted contexts' OSMesa contexts. An entry records the mesa pointer, the first resident-pixels record, highest_list and highest_texture. take_kept_gl_context copies these back into a fresh gl_context for the same drawable and size. Window contexts now carry a gl_targets. It names the framebuffer object and the front, back and depth-stencil renderbuffers inside that OSMesa context, with their size and which drawable's pixels they hold. Those GL objects live on in the kept OSMesa context, but the record of them is dropped. A reused context would have framebuffer 0 and would skip setting the viewport to the targets' size. It would probably create new renderbuffers, leak the old ones and lose track of what front_of and back_of hold.

So I add a gl_targets field to kept_context, fill it in keep_gl_context and copy it back on take. This is the same way highest_list and highest_texture are carried. I do not tear the objects down at deletion. Keeping them lets a reused context skip rebuilding them, and lets it still find a drawable's front pixels. One edge case: back_drawable may point at a drawable that has since died. Anything that reads it should first check gl_drawable_alive(back_of), as delete_gl_context already does. Nothing needs to be done when an entry is evicted, because destroying the OSMesa context frees its objects. share_gl_lists already resets targets when it swaps in another mesa. A test should delete a window context, create a new one for the same window and check that the back buffer drawn before the delete survives into the reused context.